Only bitmap fonts ever open today. Asking for an outline font through the inbuilt engine, or for a system font through the native engine when no bitmap file matches, always fails with "cannot open". Applets that rely on TrueType-style faces or installed system fonts therefore get nothing drawn or measured. Outline and system fonts should open, draw and release correctly. Applets that use only bitmap fonts should not pay for starting the outline machinery. Adding a font path should make newly reachable fonts visible, and shutting the font engines down should leave nothing behind.

Right now OpenFontCore only tries bitmap loading. Under kFontEngineNative it special-cases topaz 8, then searches the font paths for a bitmap file, and if nothing loads it falls straight through to CannotOpen. A comment says the system engine finds no font yet. The engine 4 path, kFontEngineInbuilt, has no branch at all. The cache flag parameter is even unnamed, so it is thrown away. ReleaseFont assumes every non-default font is a bitmap font and calls FreeBitmapFont unconditionally. The outline and system engines now exist, so the front end has to route to them.

For the native engine, I'll try the GDI-backed system font after the bitmap search fails, through OpenGdiFont with the resolved name and size. Linked fonts complicate this. ResolveLinkedFontChunk tells us whether the chunk is a bitmap, and that sets bitmapAllowed. A linked non-bitmap chunk shouldn't be tried as a bitmap, and a linked bitmap chunk shouldn't fall into the system engine, so systemAllowed becomes the opposite of bitmapAllowed only in the linked case. For unlinked names both stay true. For the inbuilt engine I'll build a fresh qvFont and hand it to OpenOutlineFont with name, size and now the cacheFlag, which the outline engine keeps for its glyph cache. It gets its own branch rather than being folded into the native block, since the engines are chosen by the caller's engine number.

I won't start FreeType in InitFontEngines. The outline engine can bring it up with its first face, so applets using only bitmap fonts never load it. I'll update the comment there to say so. The matching teardown goes in CloseFontEngines. It calls DoneFreeTypeEngine, which should be harmless if FreeType never started, though I should check that. It also calls FreeFontFileList to drop the scanned font-file list.

ReleaseFont now dispatches on kind. kFontKindOutline goes to CloseOutlineFont, kFontKindSystem to CloseGdiFont, and anything else still goes to FreeBitmapFont. The default font is still skipped. The font-file list is a cache of what the font paths hold, so AddFontPath must invalidate it with FreeFontFileList after appending a new directory. Otherwise lookups would miss faces in the new folder. The early return for a duplicate path can keep the list, since nothing changed.

Tests should cover several cases. An inbuilt-engine request for a built-in face such as Bitstream Vera Sans should open and release cleanly. A native request for a name with no bitmap file should reach the system engine, while a linked bitmap chunk should never do so. A bitmap-only session should leave FreeType unstarted. After AddFontPath, a face in the new directory should be found. Closing and reinitialising the engines should work repeatedly.